The tool's column description for a table lives inside the command-line code. It also hard-codes 8-byte columns as signed int64. Other callers need the same description of a table's active columns, and they need to choose how 8-byte columns are read. The "prefix: cause" error wrapping is likewise hidden in one file's anonymous namespace. Both should be shared rather than copied.

At present, DescribeColumns sits in the tool's source. It walks GetActiveFieldNames. Each name becomes a FieldDef with the same Name and ColName, and the type comes from GetActiveFieldType. Every column goes into AllFields and CoreFields, but _id and _ts are left out of Fields. An 8-byte column is always given ValueKind::kInt64. The wrap helper lives in an anonymous namespace in the model code, so TableCore cannot reach it. I will move both into TableCore's file as free functions. DescribeColumns will take the value kind for 8-byte columns as a parameter, so the tool keeps passing kInt64 and other callers can choose differently.

The tool's callers and the model code will need to include the new declarations. I still need to check that no second definition of wrap clashes at link time. IndexKindName is also moving to core/query, so PrintTable now calls core::IndexKindName. A test should check three things: _id and _ts are in AllFields but not in Fields, Index follows the active order, and only 8-byte columns take the kind passed in.